TFmEnsemble::Build constructs the whole ensemble window in one long function: the plan side, the chart side, the run controls and every signal connection. It is hard to read and hard to change safely. Split it into well-named pieces without changing what the window looks like or how it behaves.

Today Build creates the plan bar buttons, the design settings grid, the plan table with its model, the correlation table and its bar, assembles the plan side widget, and then moves on to the output combo box and charts. All of this sits in one stretch of code, with local layouts passed down from one section to the next. I want Build to read as an outline: it builds the plan side and the chart side, puts them in a horizontal splitter, adds the run controls, and then wires things up. Each helper that produces a layout returns it, so the local-variable handoff turns into return values. Widgets stored as members, such as GrdPlan and GrdCorrelations, are created inside their helpers and read by the caller. I declare these helpers in the header, along with forward declarations for QGridLayout and QHBoxLayout, which is why the header changes.

The connection code goes into separate Connect functions that run after every widget exists. Order matters here: those connects, and the redraw timer setup, must come after BuildPlanSide, BuildChartSide and BuildRunControls have created everything they use. Otherwise they would touch null members. Object names, layout order, stretch factors and the 1280 by 720 size must stay exactly as they are. The existing tests that find widgets by object name are probably the right check, along with a look that the plan table and correlation table still lay out the same way.